The black-and-white, error-diffusion and contrast effects each overwrite the state's grey lookup table with a flat "sum divided by three" mapping before they work. Whatever table the state already holds is thrown away and stays clobbered for later steps. These effects should use the table they are given and leave it untouched.

Right now EffectBlackWhite and every Diffuse instantiation call FillGreyThirds first, and EffectContrast has its own copy of that loop. The loop sets s.grey[i] = i / 3 across the table's whole size. MeanGrey and the per-pixel lookups then always see that fixed mapping. Two problems follow. Any grey table prepared for the state never reaches these effects. And the overwrite persists, so other code that reads s.grey after one of these effects sees the thirds table instead of what it set.

The fix is to delete the helper and the inline loop outright rather than make the fill conditional. Deciding what the table holds is not an effect's job. The risk is the reverse case: if nothing populates s.grey before these effects run, they would read zeros. So I still need to check where State is built and confirm the table is filled there, probably once and to the same size the effects index. A test should give a State a non-default grey table and run each of the three effects. It should check that the table is unchanged afterwards and that MeanGrey and the thresholded output follow that table, not i / 3.